The fixture setup for tool-window tests (German locale, counted beeps, auto-answered message boxes with their texts kept, sheet panel loaded with no sheet ticked) lives only inside the Kurvenflaechen test. A new test suite for the integral tools needs the same setup, and copying it would let the two drift apart.

Right now Kurvenflaechen derives from kxtest::AnalyseTest. Its SetUp sets the default locale to German, installs a beep counter and a message-box replacement that stores box.text() and answers Ok, loads Form59 and unticks sheets 1 to 4. Its TearDown restores the C locale and clears both hooks. It also has an oeffnen<T> helper built on Fensterregister. The new integral-tool tests (Integralwerkzeuge) need exactly this, including tafel, piepser and meldungen.

I am moving all of it unchanged into a shared WerkzeugfensterTest in the common test helper header, next to AnalyseTest. The names are now written with the kx:: prefix there, and the header gets the includes for Form59, Piepser, Rueckfrage, QLocale and QMessageBox. Kurvenflaechen then becomes an empty subclass. I keep the member names the same so its existing tests compile without edits. I prefer a shared base class to a helper function because the members have to be visible directly in the TEST_F bodies. The existing Kurvenflaechen tests should pass unchanged, and that confirms the move kept the behaviour.